Loading a selection file mishandles three failure and edge cases. If the file cannot be read at all, for example because it is missing, the loader still deletes any older ".unreadable" copy, even though nothing new is set aside to replace it. A read error on the device is treated like a short or damaged record instead of being reported as the actual I/O error. Folder names ending in a colon are dropped from the folder steps wherever they appear, although only the leading piece can be a drive. Users should get accurate error messages and keep their older set-aside file.

In LoadSelection, when a load fails, the code builds the path plus ".unreadable" and calls QFile::remove on it unconditionally. Only then does it try QFile::rename. When the source file does not exist or cannot be moved, the rename fails and the older set-aside copy is already gone. I want the old copy to go only once the current file is known to be movable. So I try the rename first, which probably fails when the destination already exists. After that, if the path still exists, I remove the aside file and rename again, and keptAs is set only when a rename succeeds. A test should load a path with no file beside an existing ".unreadable" file. It should check that the outcome is not ok, the error is not empty, keptAs is empty, the controls are untouched, and the older file's bytes are unchanged.

ReadSelection reads the device with readAll and passes whatever came back to ParseSelection. A failed read therefore probably looks like a truncated record. After readAll, if the device is a QFileDevice with an error other than NoError, I return nullopt with its errorString. Other device kinds keep their current path. While I'm here, I'll reword the Reader comment: memory is proportional to a damaged file's size, not equal to it, and never what the file's counts claim.

FolderPathSteps skips any piece ending in a colon, on the idea that it is a drive. Off Windows, a name like that further down the path is an ordinary folder and deserves a step. I limit the drive test to the first piece, meaning while built is still empty. Absolute paths whose first real piece ends in a colon still need a look. I also want a test that pins down a leading byte order mark in names surviving a round trip. The tests' initTestCase should point HOME and XDG_DATA_HOME into the temporary folder.